SpeedButton and CalendarView each carry their own copy of the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. I want these self-painting controls to share one definition of that behaviour, so the copies cannot drift apart and later controls get it without duplicating it again.

Right now SpeedButton::HandleMessage calls BeginPaint on WM_PAINT, runs Paint(dc), calls EndPaint and returns 0. On WM_PRINTCLIENT it paints into the HDC carried in wp and returns 0. On WM_ERASEBKGND it returns 1 so nothing is erased, because Paint covers every pixel. CalendarView repeats these same three cases word for word. I'm adding a protected template on the window base class, next to CallBase, that takes the message, wp and a paint callable. Each control's three cases then fall through to one call that passes a lambda wrapping its own Paint.

I'm using a callable instead of a virtual Paint because each control's Paint has its own signature and its own place in the class, and a lambda costs nothing. The behaviour has to stay exactly the same. The erase message still returns 1 without painting. The print message still uses wp as the DC and never calls BeginPaint. WM_PAINT still validates the area through BeginPaint and EndPaint on the base class's hwnd_. Tests should check that WM_PRINTCLIENT draws into a supplied memory DC and that WM_ERASEBKGND returns nonzero.